A version string with a trailing newline, such as "0.1.10\n" or "0.1.10-rc.1\n", is accepted today as a valid semantic version. This includes a manifest version like "9.9.9\n". Parsing should refuse anything that is not exactly a semver 2.0.0 string, with nothing before or after it.

The pattern in versionPattern() is anchored with ^ and $. In QRegularExpression, which follows PCRE, $ matches at the very end of the subject and also just before a final newline. So "0.1.10\n" matches and is taken as a version, and probably so is a manifest whose "version" field ends in a newline. The leading ^ already fails on "\n0.1.10" because multiline mode is off. Even so, I want both ends anchored the same way.

Rather than trimming the input or adding a check elsewhere, I switch the anchors to \A and \z, which hold only at the true start and end of the text. The grammar in between stays unchanged, and I update the comment to explain why. Another way would be QRegularExpression::anchoredPattern. The tests should add "0.1.10\n", "0.1.10-rc.1\n", "0.1.10+build\n" and "\n0.1.10" to the refused inputs. A manifest test should confirm that "9.9.9\n" is rejected.